Slicing a column currently yields chunks whose null count is reported as unknown, even when there is no validity bitmap. Some consumers reject an unknown null count paired with an absent bitmap. Sliced chunks should always carry an exact null count, so these consumers accept them.

Right now `slice` shares the parent array, moves the offset and length, and sets `null_count` to -1. `ArrayView::null_count()` resolves the -1 lazily for our own code. A consumer outside our code sees only the raw field, though, and a -1 next to a null validity buffer is what it refuses. The existing `null_count()` isn't the right tool here. It is built around the -1 case, and `validity()` returns an empty bitmap whenever `null_count` is 0. So I want a separate counter that ignores `null_count` entirely. It should return the full length for the Null type, 0 when there is no bitmap, and otherwise count the unset bits from the offset.

`Chunk` holds its `ArrowArray` by value and exposes it only as const. The count has to be taken from the built chunk's view. So I'm adding a const setter over a mutable `array_`, documented as valid only before the chunk is shared. A test should slice a column with nulls and one without, including a slice that does not start on a byte boundary. It should then check that the raw `null_count` is exact and never -1.